Reading a supplier's invoice text file loads the whole file into memory and then splits it into lines. Large supplier files therefore hold the entire text in memory at once. We want such files read piece by piece, keeping only the current line. Error messages for opening and reading failures must stay the same as those of the whole-file reader.

ReadFileBytes opens the file with a TFd. It loops over ReadFull into a 64 KiB buffer and appends to a string until the read returns zero. It raises the open and read error messages itself, naming the file. The supplier-text reader elsewhere needs to read in blocks. So I am pulling the open and the single read out into a small reader class. It keeps the file name for the messages and the descriptor. Its Read returns the count and throws on a negative result. Returning 0 signals the end, which relies on ReadFull filling the buffer except at end of file. ReadFileBytes then becomes a loop over that reader, and the two paths cannot drift apart in wording or flags.

A plain function taking a TFd would also work. But the caller would have to carry the file name alongside it for the messages, so a class holding both is simpler. The declaration goes in the header next to ReadFileBytes, with a note on the short-read contract. ReadFileBytes should behave exactly as before, including on an empty file. The supplier-text tests that cross block boundaries will exercise Read indirectly.